A finite number whose size goes past what the fixed-decimal writer can hold, such as 1e19 or a value near the largest float, is now written to the sheet as a "# # #" text cell. The figure is lost, and spreadsheet readers no longer see a number there. Such values should stay numeric cells, in a form that Excel-compatible readers (openpyxl, LibreOffice) read back as exactly the same double. Only values that are not finite (NaN and both infinities) should still become the placeholder text. Numbers that fit today should be written as they are now.

Today `AppendNumber` picks a decimal count for the magnitude with `DecimalsFor`, scales the value by `kPowersOfTen[decimals]`, and refuses anything whose scaled value falls outside [-2^63, 2^63). The comparison is written so that NaN fails it too. A refusal returns nullptr, and the cell is then written as the shared string "# # #". In the tests this shows as "(does not fit)" from the `NumberText` helper, and as the `t="s"` cell in the workbook test. So infinities, NaN and every large finite value end up in the same bucket. That is the problem: 1e19 is a perfectly good double, and it loses its figure only because the integer path runs out of bits.

I'll split the two reasons for refusing. Non-finite values get an explicit `std::isfinite(value)` check and keep returning nullptr. Finite values whose scaled form does not fit in a signed 64-bit integer get written with `std::to_chars` in `std::chars_format::scientific`. With no precision argument that gives the shortest text that round-trips, so a reader parsing it gets back the very double we hold. Values that fit keep the existing `llround` path, so no current output changes.

I'm not using `chars_format::fixed` for the fallback because a value near the largest double would expand to more than 300 digits and overrun the fixed-size buffer. Widening the integer path would only move the cliff. `general` would mix forms in ways that are harder to pin down. Scientific stays bounded: the longest case, -1.7976931348623157e+308, is exactly `kMaxNumberLength` characters. So I can give `to_chars` the end bound `out + kMaxNumberLength` and it fits. A test should pin that length equality so nobody shrinks the buffer later.

The boundary needs care. Where the limit sits depends on how many decimals `DecimalsFor` gives at that magnitude. The tests take the scaling factor there as 1000, so the limit is 2^63 / 1000. At exactly that value the scaled product is 2^63, which the `< 0x1p63` comparison excludes, so it goes to the exponent form. The next double toward zero stays in fixed decimals. On the negative side the check is `>=` against -2^63, so -limit still writes fixed as "-9223372036854775.808", and only the next step further out switches. That asymmetry mirrors the range of a 64-bit signed integer, and the tests should record it explicitly with both neighbours. Each of those four values should also be parsed back with `strtod` and compared for equality. Cases like 1.7e38 and 3.4028230607370965e38 check that every digit is kept. 9e15 stays "9000000000000000" to show the fixed path still covers large round numbers.

The order of the checks also matters. `scaled` is computed before the finiteness test, but that is harmless, since multiplying inf or NaN only yields inf or NaN and the `isfinite` check returns before `scaled` is used.

Elsewhere, the unit test named for overflowing to text has to become a test about only non-finite values turning into text. It should cover NaN, +inf and -inf, including the negative infinity that was never tested before. The workbook cell test should write 1.7e38 as a plain `<v>1.7e+38</v>` number cell and put NaN in the next column as the shared-string placeholder. The interop test that expected "# # #" in C8 now expects the number 1e19. A further interop case should write the boundary values and large magnitudes and check that openpyxl reports them as type "n" with identical doubles. It should also check that LibreOffice takes them as numbers, skipping that part when `soffice` is missing.